The used-device save tests only cover a save taken in the start scene. They should also cover a save taken after moving to another scene. Today, switching scenes from a test that uses the shared device-scene fixture means each suite writes its own scene-change helper. The fixture should offer this so other suites can switch scenes without that repetition.

The DeviceSaves suite has its own `go` helper. It calls `changeScene` on the game with a path built under the project's "scenes" directory, the entrance key "start", and zero vectors. I now want the used-device saves suite to save from "other.scene.json" as well, so it needs the same helper. A second copy would drift, so I am moving `go` into the `DeviceSceneGame` base, next to `frames`. The base then includes the entrance-selector and scene-transition headers, and DeviceSaves drops its copy along with those includes.

The helper assumes every target scene has an entrance named "start" and that the game was already started by the fixture. Callers have to keep to that. The used-device test should pin down that an exploded wall, a broken tile, revealed fog and an opened chest all come back used after a restart. It should check this whether the save was taken in the start scene or after leaving for the other scene.